When a tree view has its own hint enabled and the pointer rests on an item whose text is cut off, the view's hint can appear together with the item tip that shows the full text. Only the item tip should show, so the two don't overlap.

The tree view shows a tip over an item whose title doesn't fit, rendering the whole label over the item and past the view's right edge. The view can also carry an ordinary hint through setHint and setShowHint. The application hint machinery probably knows nothing about the item tip, so once the pointer has rested long enough both pop up at once. The fix probably belongs where the tip is shown, either by hiding the application hint or stopping it from showing while the tip is up. I still need to check how the hints object decides to show.

In the test, SetUp in TreeTipTest gives the tree a hint ("Choose a section") and turns on setShowHint. That way the existing RestingOnACutOffItemShowsItsWholeTextOverIt case exercises the conflict. After the tip appears and tipNode() equals longNode, the test asserts that Application().hints().showing() is false. The existing checks on the tip's position still have to pass with the hint enabled.